In the Options dialog, Tab, Shift+Tab and Esc do nothing while the domain ID box has focus. Tab should move focus to the next control and Esc should cancel the dialog, as they do elsewhere. Today keyboard users are stuck in that box. The box's contents must stay unchanged when these keys are pressed.

The eventFilter on txtDomain takes every KeyPress whose text() is one character, and treats it as typing unless the code is 127, 8, 13 or 10. Tab gives a one-character tab text and Esc gives a one-character escape text, so both fall into the typing branch. There they probably go through FilterDomainKey, which passes only hex digits and editing keys, and the event is consumed. Because of that, the dialog never sees them: focus stays put and the Cancel button is never triggered.

I could add the tab and escape codes to the existing exclusion list. I would rather check key() for Key_Tab, Key_Backtab and Key_Escape before looking at the text. That states the intent directly and still covers Backtab, whatever text it carries. The test sets the stored ID to "0A" and focuses txtDomain. It then checks three things: after Tab the focus widget is no longer the box, the text is still "0A", and after Esc the dialog is no longer visible.